The OSC fuzz harness calls the low-level bundle and message parsers directly. The views now hand each whole datagram to one common parse, so the harness no longer exercises the code path real input takes. The harness should drive that same single-datagram entry point, so that fuzzing covers what the OSC view actually runs.

The harness copies the input into a vector of exactly its size, so that any read past the end is caught. It casts the size to an int length and branches on OscIsBundle. For a bundle it calls OscParseBundle, reads the time tag, and iterates OscNextMessage up to 1024 times. Otherwise it calls OscParseMessage and reads the arguments when the result is at least zero. OscView now goes through ParseOsc on an AsBytes span. That function does the same bundle-or-message split internally, and it keeps a message only when OscParseMessage returns exactly 0. The harness's own branch is therefore a copy that could drift. I'll switch it to ParseOsc(AsBytes(bytes.data(), bytes.size())), use packet.bundle for the time tag and iteration, and read *packet.message when it is set.

This drops the local int cast. ParseOsc does its own INT_MAX guard, and the harness's 1024-byte cap already keeps the size far below that. One subtle difference is that a non-bundle message now counts as read only on a result of 0, not on any result of 0 or more. Whether OscParseMessage can return a positive value still needs a look. The SeedReaches check should still confirm that some seed produces a read message.